A logged-in web session can send a login (FN 0, or FN 309 when resumed) or a logout (FN 1) that names any user in PRM. The audit event is then written in that other user's name. Both calls should act only for the session's own user. Any other name should be answered with RC 6, naming the offending member. A logout should still end the session either way.

Today Login takes USER from PRM and builds its user events and login reply from that string. It never compares the name with the WebSession it is handed. Logout is worse placed: it receives only the HPI session and PRM, because it sits in the function table under slot 1. It takes "un" and sends the "logged out from" event for whatever name arrives. To check the name, Logout needs the WebSession. So I am taking it out of kImplemented and giving it a WebSession parameter, and the dispatcher will call it directly, as it already does for Login. The dispatcher must still remove the web session afterwards even when the reply is RC 6. That code still needs a look.

For the check itself, I am resolving the name with LookUpUid and comparing the uid with web_session.uid. A plain string compare would wrongly refuse an alias that shares the uid. An unknown name fails the lookup and is refused.

Tests should cover several cases:
- A foreign or nonexistent USER on FN 0 and FN 309 gets RC 6 "USER", with no HPI calls made.
- The session's own name still gets "Hello!" and its login event.
- A logout naming someone else gets RC 6 "un", sends no event, and still ends that session.
- Other sessions stay alive after that logout.